A stop request from the front end is not seen while a thread is blocked waiting for pool work. A channel receiver simply sleeps until a message comes or every sender is gone. So cancelling a long registration stage can stall until the work finishes on its own. Waits on pool work should notice a stop request almost at once, and a wait that nobody asks to stop should behave as before. Asking whether to stop must stay cheap, since the front end's answer may need a lock of its own.

Right now `Channel::recv` takes the shared mutex and calls `cv.wait` until the queue is non-empty or `senders` reaches zero. It has no way to look at anything else while it sleeps. The only ways out are a message or disconnection, so a stop request made meanwhile goes unnoticed. The registrar's frame wait is probably built the same way. I want one waiting helper that both the channel and the registrar's waits can share. It waits on the condition variable in slices of a fixed period and asks a stop callback between slices. The stop answer does not come through the condition variable itself, because that would need every front end to notify our variables. Polling avoids that. I release our lock before calling `stop`, since the callback may take a lock of its own and we must not hold ours across it. A period of 25 ms is short enough to feel immediate and long enough that polling costs nothing.

An empty `stop` falls back to a plain `cv.wait`, so callers who don't care see no change. The existing `recv()` becomes that case, passing an empty function and a dummy flag. The new overload reports `stopped` separately. Callers need it because nothing can mean either a stop or disconnection. Since `wait_for` with a predicate checks readiness first, a message already queued is taken without asking `stop`. When stopped, I return nothing even if a message arrived in the meantime.

The test should check several things. A queued message comes back with `asked` still 0 and `stopped` false. An empty queue keeps asking until the callback says stop, and then returns nothing with `stopped` true. A guard thread sends after a timeout so that a hang fails instead of blocking forever. After release, the receiver ends unstopped without asking.